A connection's queue and backlog are meant to share one memory bound, but two gaps let them go past it. First, send() checks only the backlog against the bound and ignores what is already queued, so a send can take a connection past the limit. Second, a queued message is counted only by its payload, so a flood of tiny messages costs almost nothing against the bound while each one really holds far more memory. Both paths should honour the same limit, and many small messages should fill it just as one large one would.

Right now queueMessage() adds backlog.size() and connection.queued_bytes, refuses when that plus the payload is over m_max_backlog_bytes, and then adds only the payload to queued_bytes. send() makes its own check before anything goes out, and that check compares backlog.size() plus the new bytes with the same limit. It never looks at queued_bytes. So a connection whose queue is already full can still push a send into the backlog until the backlog alone reaches the limit, which is nearly twice what the comment promises. The other gap is that each queued Message holds a std::vector plus its slot in the deque, and none of that is counted. A million one-byte messages are charged a million bytes, far less than they really take in memory.

For send() I will compute held the same way queueMessage() already does and check held plus bytes against the limit. The error line will report held, cast to size_t to match the %zu format. For the queue I'll add a fixed per-message overhead in the class, MESSAGE_OVERHEAD_BYTES, set at 64 as a rough figure for what a message holds around its bytes. Each message is charged its bytes plus that amount. I could measure sizeof(Message) or the allocator's real cost, but that varies by platform. A fixed constant is predictable and easy to test against. The charge has to come back exactly when a message leaves, so sendQueued() must subtract data.size() plus the same overhead, or queued_bytes drifts. The queueMessage() log line still prints the raw byte count the caller asked for, which is fine.

One edge case: the overhead also applies when the queue is empty, so a single message near the bound is now refused. I think that is correct. The backlog itself is not charged any overhead, since it is one buffer.

The existing test hard-codes 2000 as the message that fills the bound exactly and 8000 in the log line. Both need to be derived from the overhead constant. The later arithmetic for room also has to drop one more overhead, because the message being tested is charged one. I'll add a check that a one-byte send() to a socket whose queue is full is now refused.